A few lines in the VIC program tests, and one in the opcode-timing table setup, run well past the line length the rest of the code keeps to. They are the row-to-codes helper, the expected text-row string in the fixed-cycle band test, and the expected field-length vector in the interlace test. They are hard to read and to review in side-by-side diffs. They should fit the usual width, and what the tests check must not change at all.

row_codes builds a hex-digit string for one row of frame_image. It indexes the buffer with row * FRAME_LINE_BYTES + 2 * k inside the loop expression, which makes a very long single line. I can pull out a pointer to the start of the row once, then index it with 2 * k. That keeps the same bytes and the same & 15 masking, and it reads better than just wrapping the expression. The expected text string in the band test is a chain of std::string pieces. The expected line counts in the interlace test are a ternary, 312 six times against the alternating 263/262 list. For both, a line break after the = is enough, because the values stay identical. I won't restructure them into helpers, since that would hide the expected values the tests are meant to state plainly.

In the other file, the LAST_ACCESS initializer loop has the same problem. I'll give the loop a body, name the cycle count n, and note that it is 0 for the halt opcodes. The ternary keeps those at 0 instead of underflowing. This is purely a formatting and readability change. The tests should keep passing unchanged, and no new assertions are needed. Running the existing VicPrograms suite is the check that behaviour is untouched.